A new Wayland screen saver, built from the same run as the demo, is run as "plasma-tunnel-wayland-saver". The check that tells whether the current process is the demo only knows "plasma-tunnel" and "plasma-tunnel-saver". So this saver is not treated as the demo. It should be, just as the X11 saver is.

IsTheDemo decides whether we are in the demo's process by comparing program_invocation_short_name against two exact names, "plasma-tunnel" and "plasma-tunnel-saver". The Wayland saver is a separate program with its own host, seat handling and idle flag. Its short name, "plasma-tunnel-wayland-saver", matches neither name. Whatever relies on IsTheDemo would then probably act as if it were in some foreign process inside that saver, even though the saver's code comes from the same run. I'll add a third exact comparison and reword the comment from "the screen saver's" to "a screen saver's", since there are now two savers.

I'm keeping exact strcmp matches rather than switching to a prefix test on "plasma-tunnel". A prefix would accept any program whose name merely starts that way, and the explicit list stays clear. One edge case is that program_invocation_short_name is the basename as invoked, so a renamed or symlinked binary still won't match. That was already true for the existing two names. A test should run the check under each of the three names and under some other name. It should expect true only for the three.